The comment above the list of model choice labels that are marked for translation is misleading. It suggests only some labels belong there, but any Chinese label that a panel shows, such as a mode list's items, needs a translation. It should say so plainly.

The kModelLabels array registers, under the "kelm::Panels" context, the Chinese labels that the model description gives its choices ("电流", "电压", "开关量输出", "脉冲输出" and the rest). The model description stays free of the toolkit, so these QT_TRANSLATE_NOOP entries are the only thing that gets those strings into the translation files. The current comment describes the list as labels "that are not the same in every language". That reads as a judgement call about which labels qualify, and it invites someone to leave one out and get an untranslated item in a mode list.

I am rewording the comment so the rule is clear: every Chinese label in the description belongs here, because a panel can take a text from it, for example a mode list's items, and that text needs its translation. I keep the note that the description itself stays free of the toolkit. Code behaviour does not change. A useful check would be a test that each choice label in the model description appears in this array. Whether the array is complete today still needs a look against the description.